Looking up an aircraft registration in the database is done differently from place to place. Some places try only the exact spelling. Others keep their own copy of the "try each spelling" loop. We want one shared look-up that behaves the same everywhere, including when a registration arrives without its dash.

In this file, lf_writeCodeFixes calls a local helper, lf_registrationRecord. That helper builds the vector from gf_registrationVariants and returns the first record that gf_lookupRegistration finds. gf_findRegistration already does the same search through the shared spelling visitor and needs no vector of strings. It also returns empty for an empty registration, or when no registrations are loaded. Keeping a private duplicate means the order of spellings could drift between the two. It also costs an allocation on every call. So I drop the helper and call gf_findRegistration directly.

The empty-atcid guard stays. It is redundant now, but harmless. The record's cargo flag is used exactly as before. Elsewhere, callers that only try the exact spelling or repeat the loop move to the same function. A test should check that a dashless registration such as a five-character non-N code still resolves to the record stored under its dashed spelling.